Formats that come from the plugin are now written by the out-of-process helper rather than in the program. The proof that runs after every write still reads the new file back only through the toolkit's in-program reader. For a plugin format that reader no longer has an image IO, so the proof cannot check those files. A write to such a format should be proven just like any other: the file must read back with the geometry, size and voxels that were written. Formats the program links itself should be proven exactly as they are today.

Today `ReadBackAs` returns a proof that builds an `itk::ImageFileReader<TImage>` on the written path. It runs `Update` when voxels are wanted and only `UpdateOutputInformation` otherwise. It then turns the result into the world frame, checks geometry against `held`, and compares size and, with voxels, the raw buffer via `memcmp`. The other parts of this work route plugin-format writes through `WriteInHelper` and drop the in-program loading of the plugin's modules. So when a plugin-format file is written, this reader has nothing to read it with, and the proof fails even though the write succeeded.

My plan is to ask `ForTheHelper(path, ReadMode)`, the same test the writer uses in write mode, and for such a path read the image with `ReadInHelper<PixelType>`. The helper calls are 3-D only on the write side, so I guard this with `if constexpr (TImage::ImageDimension == 3)`. Any other dimension, or a path the helper does not take, falls through to the existing reader. Loading the plugin back into the program just for proofs would undo the point of isolating it, so I don't.

The helper read probably always brings the voxels over, so on that path I set `voxels = true` and compare them too. That means a header-only proof becomes a full comparison there, which is a stricter check, not a weaker one. The reader used to own the output image, and now two sources produce it, so `back` becomes a `TImage::Pointer` that holds it, and both branches assign to it. I move the size-and-voxels test into a small `CheckReadsBackAs` so the shared tail stays short. `TurnWorldFrame` and `CheckGeometry` still run on whichever image came back. I still need to look at whether `ForTheHelper` returns false when the helper cannot start; if it does, that case falls to the reader and fails as before, which seems right.

A test should write a 3-D volume in a plugin format and see the proof pass, comparing its voxels. A file whose voxels were changed after writing should fail with "its voxels differ". Linked formats, and images that are not 3-D, should take the reader path exactly as before.